Every benchmark executable carries its own copy-pasted startup code, and the copies disagree. Most force the offscreen platform, while a couple honour an existing QT_QPA_PLATFORM. All benchmarks should start the same way, so that any of them can run on a virtual X display with the accessibility bridge.

Each benchmark file defines its own main that sets up the Qt application and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have drifted apart. The patient-list one sets QT_QPA_PLATFORM to offscreen only when the variable is unset. Another keeps an existing value through a qgetenv ternary. Three of the rest overwrite it unconditionally, so those cannot be pointed at a real or virtual display. I want to drop every per-file main and link all the benchmarks against one shared entry point that keeps the "default to offscreen unless set" behaviour.

Some files do more than that, and those extras must not be lost. The record-alignment benchmark calls InstallFontSubstitutions after creating the application. The SQL benchmark uses QCoreApplication and calls fixture() before running. Where those steps end up still needs a look, probably in per-benchmark setup. The build files also need updating so each target picks up the shared main. A check should confirm that an unset QT_QPA_PLATFORM still gives offscreen and a set one is respected.